When the main input window opens, keyboard focus lands in one of the altitude boxes. Once a box has had the focus, values written by the loaders into one altitude unit get followed through into the other unit, which corrupts what was loaded. Focus should start on the photo instead. Also, the building-height display and the two command buttons below the frames sit flush against the side, out of line with the frames' indented contents. They should line up.

At the moment nothing in BuildControls decides where keyboard focus goes, so Qt gives it to the first focusable widget, which is probably one of the altitude number boxes. The behaviour I'm fixing is that a box that has had the focus makes the loaders' writes into it carry over into the paired box in the other unit. That is likely because of how the editing handlers choose which value to convert from. I'd rather not change that coupling here. The simpler fix is to make sure no altitude box holds focus at startup. PhotoPic is a PictureView, and as a plain widget it probably takes no focus by default. So I give it Qt::StrongFocus and call setFocus on it when it is built. The picture is also the natural place for keyboard interaction to start.

The second issue is layout. heightRow, which holds the read-only HeightTxt, and commandRow, which holds ResetDataCmd and its sibling button, are added straight to the column. That means they sit at the column's edge, while the display and tool frames indent their own contents. I wrap both rows in one QVBoxLayout with margins of 10, 4, 10, 0 and spacing 8, then add that to the column before the stretch and CloseCmd.

To check it, open the window and confirm that the focused widget is PhotoPic and not an altitude box. Then load sample data and verify that both unit fields keep the values the loader wrote. The new screenshot program, which sets those fields and loads sample 2, is a good way to look at the result.